When a run without --trim is refused because a sound is too long, or because mode 1's running total or mode 2's memory is exceeded, the hint does not say whether --trim would fix it. Users pad sounds with silence. The refusal should say when trimming would let the sounds pass, and how long they would then be.

Today a refusal carries the problem kind plus Size, TotalSamples and TotalKilobytes for the running totals. Nothing records what trimming would change, so the hint can only say "Shorten it." The Problem struct needs somewhere to hold that. I am adding TrimmedSamples and TrimmedKilobytes. For kTooLong, TrimmedSamples is the trimmed length of the refused sound. For kMode1Total and kMode2Total, it is the trimmed total of the sounds so far, and TrimmedKilobytes is the total in kB. Both stay 0 when trimming would still fail the same check. A zero default reads naturally as "no suggestion," so no extra flag is needed.

To fill them, I rerun admission with Trim set, only on the inputs up to and including the refused one. Any later inputs never affect whether that one passes. The rerun happens only when the run was not already trimming.

The kDoesNotFit case is left out because it is about disk room, not length. The hint text has to read these fields. Tests should pin down four cases:
- an untrimmed sound that trimming fixes;
- an untrimmed sound that trimming does not fix (the hint still says only shorten);
- a running total that trimming brings under the limit;
- quiet hum that counts as silence, judged against the sound's peak.